An engine that loads thousands of rules uses far more memory per rule than it should, because every rule and every Rete node pays up front for things most never use. Each node gets its own evaluation context even when it never runs a test. Each rule's terminal node carries a full activation index though it usually never holds an activation. The network keeps hash tables keyed by rule for node lists and compile traces. The footprint per rule and per node should shrink, and rules must still join and leave the network in any order with their nodes, traces and matches intact.

Today the TReteNode constructor asks the host for its context and pushes a child TIEContext at once, or makes a fresh one when there is no host. Every node pays for this: terminal nodes, constant tests, all of them. Yet only nodes whose tests evaluate something ever call GetContext. Each node also holds a std::vector of parents, which means a separate heap block even though only join nodes have more than one parent. TPatternMatchTerminalNode embeds a TPointerHashIndex by value, and there is one such node per rule, but most rules never hold an activation. On the network side, RuleNodes_ and Traces_ are unordered_maps keyed by rule pointer. That adds a hash node per rule per table, on top of the vectors and string inside.

For the context, I'll move the creation into a const MakeContext, make Context_ mutable, and have GetContext build it on first call. GetContext then loses noexcept, because building a context can allocate. The host is now read at first use rather than at construction. I expect that to be harmless, but callers that set or swap the host after nodes exist still need a look. For parents, a TSmallVector with one inline slot keeps the common single parent inside the node's own block. FreeNode's erase-remove idiom becomes a backward index loop, which works with the small vector's erase and still removes every occurrence.

For the terminal node, the index goes behind a unique_ptr. CallNode creates it just before the first activation is inserted. Every reader has to handle it being null. Forget returns early when there is no index. The taRemove path returns false, since no activation can exist. I'll also reorder Initialized_ next to Count_ to close padding. A static_assert keeps sizeof(TPatternMatchTerminalNode) at or below 136, so any later growth has to be a conscious choice. Both the terminal and pattern-match nodes become PLATFORM_POOLED so they carry no allocator header.

For the network, I could keep the maps and just shrink their values, but a map node per rule remains the real cost. Instead each rule keeps its own node list, pattern positions, trace and index within the network, in a part of TRule. The network holds only a std::vector<TRule*> Rules_. TRuleNodes becomes a pair of references into the rule's storage, so compilation fills the rule directly. Removing a rule swaps the last rule into its slot and updates that rule's stored position. ForgetRule does this and clears what the rule keeps. ContainsRule moves out of line, since it now checks the rule's stored position against Rules_ rather than a map.

The edge cases are in the swap. The moved rule must keep its nodes, trace and matches. Removing the last element must not corrupt anything. A rule destroyed while still compiled has to leave the network too, or Rules_ will hold a dangling pointer. The TRule destructor probably needs to call into the network for this. Alongside, TRule itself gets pooled, small inline vectors for patterns, actions and bindings, events behind TRareFunction, and comment and stored text in a lazily made block. GetComment then needs an out-of-line version that returns an empty string when that block is absent.

Tests should compile three single-pattern rules and check that each has three nodes. Then remove the first rule and check the others' compile traces and agenda entries after asserts. Remove another and confirm the survivor still has its node list. Finally remove all rules and expect zero nodes. A second test should free a compiled rule outright and confirm the network forgets it.